The final check that the extraction folder holds exactly what this run wrote opens each subfolder only to look into it. It should hold each subfolder while walking it, and a subfolder that cannot be held should fail the check. The check should also stand on its own header now that the extraction folder code is being split up.

Today OnlyWrittenBelow recurses into each directory entry through PlatformOpenSubFolder with just the folder and the name. That platform call is gaining a third argument that says whether the opened folder is held or only looked into. This check exists to vouch for the folder right before the child starts. So I pass true: each subfolder is held while it is walked, and not just read. The edge case is a subfolder that another process pins, which can then only be looked into. Opening it to hold fails with kInvalidPlatformHandle, so sound becomes false and the check fails rather than passing over it. The release after the recursion stays as it is.

With extraction_folder.h going away, this file includes its own header, launcher/written_files.h, first. That header probably now carries the check's declarations; I still need to confirm what moved there. A test should pin down that a subfolder which cannot be held makes the check fail. The OpenSubFolder fault point covers part of that.